When a stored password is refused, the password prompt names the database and server the logon went to. That text is rebuilt from the session's database field and from the PGHOST, PGPORT and PGDATABASE environment variables, with guessed defaults. It can disagree with where libpq actually connected, for example when a service file, a socket directory or other connection settings apply. The user may then type a password for the wrong server or database. The prompt should describe the target exactly as libpq resolved it for the refused attempt: the server or socket, the port, the database and the user.

Today `OpenSessionInteractive` builds its reason text before it even tries to connect. It calls `DescribeLogonTarget(user, database)`, which reads PGHOST, PGPORT and PGDATABASE from the environment. It falls back to "локальний сервер", port 5432 and the user name, and then formats "база даних … на сервері …". This is a second guess at libpq's resolution rules, so it ignores service files and anything else libpq consults. I could extend the guess to cover more variables, but it would always lag behind libpq. The only reliable source is the connection attempt itself.

So I drop `DescribeLogonTarget` and its header declaration. Inside the `kInvalidLogon` catch I build the reason from `platform::db::DescribeTarget(session.LogonTarget())`. That helper is presumably provided by the db layer and records what the refused attempt resolved to. Building the reason after the failure has two effects. It is only composed when it is needed, and the target it reads is the one from the attempt that just failed. I keep a short comment saying the name is libpq's resolution, service file and environment included. I still need to check that `LogonTarget()` is filled in even when the logon is refused, not only after a successful connect. I also need to check that the `user` and `database` locals are still used elsewhere in the function. The include reordering and the rewrapped `ShowConnectDialog` signature are only formatting.

The tests change with it. The test of the env-variable function goes away. The dialog layout test should use a literal reason in the new format, for example a Unix socket with port, database and user. It should check for the "база даних lndr, користувач lndr." fragment. The interactive test should stop looking for "на сервері". Instead it should assert that the label contains "порт " followed by PGPORT or 5432, and "база даних " followed by `session_.LogonTarget().database`. That pins the prompt to the resolved target rather than to a fixed wording.